Several dialogs accept text that is not a number in their numeric fields. This covers the observer height, the satellite month, day, time and height fields, and the time zone. The text is quietly read as zero and no error is shown. Each such field should instead be rejected when OK is pressed, with a clear message naming the field, so that typos do not silently become zero values.

Today the dialogs read fields with QString::toDouble or toInt and give the result straight to range checks. Text that is no number becomes 0, and 0 often passes those checks, as with a time zone or a height. The year goes through yearForCheck and checkYear, and the other fields get at most a range check. I will add protected static helpers on QvCheckedDialog: realFieldError, wholeFieldError, and yearFieldError. They parse with qv::ui::typedReal and typedWhole. An empty optional gives the notANumberMessage or notAWholeNumberMessage for the named field. Otherwise an optional check function supplies the message. Keeping this in the base class gives every dialog the same wording, so each firstFieldError does not hand-roll its own parsing. The header needs a forward declaration of QLineEdit.

Callers then chain the helpers and keep the first error: year, then month and day, then the time fields, the step and the height. The observer angle check also takes the field name. Tests should pin down a few things. Non-numeric text must give the right message and put focus on the offending edit. A valid number with no check function must give no error. The year must still go through checkYear.